When the serial port cannot be opened, the program only learns that the open failed. It cannot tell the operator whether the device does not exist, whether they lack permission, whether another program already holds it (and which one), or whether the path is not a serial line at all. The program also cannot tell when the adapter is unplugged mid-session. Without that it cannot reopen the port by itself once the line comes back. The operator needs a clear reason for a failed open, and polling should resume on its own within a few seconds of a replug.

Today `OpenComPort` returns `kOpenFailed` from three places with nothing kept. The three cases are a name that maps to no system path, a `port_.open` that QSerialPort refuses, and a lost exclusive claim after a successful open. The caller cannot word a useful message from that. `OnError` queues a close tagged with `openCount_`. The close runs as long as no newer open has happened, even if the port is already closed. Nothing records that the close happened because the device went away rather than because we asked. So whatever drives polling cannot tell a pulled cable from any other dead port.

I want the channel to keep a last-failure record and a vanished flag, and expose both through the channel interface as `LastOpenFailure` and `PortVanished`. The declarations and the base class also need to change, and those probably need a look. Every failure path goes through one helper, `Fail`. It resolves the path to the real device, because the operator recognises `/dev/ttyUSB0` more readily than a by-id link. If a dangling link has no canonical path, it falls back to `symLinkTarget`. It also fills in the holder for Busy and Qt's error string for Other. A successful open clears the record. When the name maps to nothing, I report "COM<n>" if `ComPortNumber` gives a number, and the raw name when it returns a negative value.

The hard part is the refused open on Unix. QSerialPort reports PermissionError both for a device the user may not open and for one another program has locked. I tell them apart with the file itself. If `stat` fails, the device is gone. If it is not a character device, it is not a serial port. If the error is PermissionError, `access` with read and write decides between Busy and NoPermission. For any error other than PermissionError or DeviceNotFoundError, I open the file non-blocking without a controlling terminal. If it opens but `isatty` says no, it is not a serial port; otherwise the reason is Other. On Windows I trust the error code: access denied there means another program has the port. Parsing Qt's error string would be the alternative, but it is translated and unstable.

For Busy on Unix I name the holder by walking `/proc`. For each numeric pid, I look for an fd link whose target equals the device, take the name from `comm`, and stop at the first match for that pid. Entries under `fd` are symlinks to device nodes, so the listing needs `QDir::System`. Where `/proc` says nothing, and on Windows, the holder stays empty rather than becoming a guess.

For the vanish, the queued close in `OnError` now returns early if the open generation changed or the port is already closed. Only then does it close and set `vanished_`. `CloseComPort` clears the flag so a deliberate close never reads as a loss. That means the polling side probably has to read `PortVanished` before it closes anything. That side has to notice the loss, blank the readings, show the no-link state, and retry the open about once a second until the device path returns. A replugged pseudo-terminal may come back with the old number, so the retry should open by path, not by remembered identity.

Tests should pin each reason. Cover a missing COM number, a path that is not a character device, and a regular file. Cover a device without permission and one locked by another handle, where the holder should show as "name (pid n)". The end-to-end test against the simulator should pull the line, see "Нет связи" with the readings zeroed, and get readings again within 3 s of the link reappearing. It should also check that no message box appears and the poll timer is running.